When the sound server (PulseAudio or PipeWire) restarts or goes away while the app runs, the microphone check still passes, because a device list from the old server lingers. Recording then fails with a vague "could not be opened". The check should report plainly that the sound server went away, so users know why.

Today Microphone::check asks the recorder about permission, PCM16 support and whether an input device exists. The Qt recorder caches the device list from its first QMediaDevices, and Qt's PulseAudio connection stays tied to the server it first reached. When that server dies and a new one starts, the stale list still says there is an input, so check passes and start fails. I'll add a virtual soundServerLost to AudioRecorder, defaulting to false so other recorders are unaffected. check becomes non-const and asks it before the device check, because a kept device list would answer that check wrongly. A new reason string, soundServerGone, goes in MicrophoneReasons.

To tell a restarted server from the old one, I identify it by PULSE_SERVER when that is set, and otherwise by the socket's device and inode. Where the identity changed, or the last start failed with a fatal error, I probe the default input once, rather than trusting Qt to have reconnected. I skip the probe while recording. start should also report soundServerGone on a fatal open error. Tests should pin the order in check and that a recorder without the override never blocks.